When an album is written to a video, the songs are simply played one after another, each at its own volume. The only fade is a fixed one-second fade-out at the end. Songs recorded at different levels jump in loudness. There is no crossfade between songs and no fade-in at the start. Lyrics never reach the video file. The encoder should honour the album's levelling gains, crossfades and fade lengths. For MP4 and MOV output it should also carry the lyrics as a subtitle track, so the finished video sounds even and shows the words.

Right now the encoder reads sound with a single SoundReader at a time. readSound loops through s_.soundFiles using nextSound_, building a reader for each file at the preset's sample rate. It pours decoded samples into the fifo. When a file runs dry, it records any problem in soundProblems_ under problemsMutex_ and moves to the next file. There is no notion of gain or overlap, so files abut exactly. In openAudio, fadeSamples_ is derived from the full sample rate, which hard-codes one second, capped at half of audioLimit_. fadeOut only attenuates the tail of the sound.

The settings now carry a SoundMixing with per-item gains, per-join crossfades and fade-in and fade-out lengths in milliseconds. They also carry a list of Subtitle lines. The production side already computes both. So the encoder is what has to honour them. Gains and crossfades belong where the files are joined, not in the per-frame fade. A crossfade needs two decoders open at once and a mix of their overlap, which is more than the current one-reader loop can express. I'll hand the joining to a SoundJoiner, built in openAudio from the file list, the mixing and the sample rate. readSound then becomes a thin call to joiner_->readInto(fifo_). Afterwards it drains takeProblems() into soundProblems_, skipping duplicates as before, so the encoder's error reporting stays the same.

The whole-sound fades stay in the encoder, because only it knows audioLimit_, the point where the pictures end. I'll rename fadeOut to fade and add fadeInSamples_. Fade-out length becomes rate × fadeOutMs / 1000. Fade-in length becomes rate × fadeInMs / 1000. Both are capped at audioLimit_ / 2 so the two ramps cannot overlap past the middle. Negative millisecond values are clamped to zero. The fade-out keeps a floor of 1 sample, because it is a divisor. The fade-in may be zero, and that is fine: the per-sample ramp only runs when at < fadeInSamples_, so a zero length never divides. The early return now skips only frames that are in neither region. The default SoundMixing has fadeOutMs 1000 and no fade-in, so a caller that sets nothing keeps the old one-second fade-out.

For subtitles, only MP4 and MOV can hold a mov_text track. So I create a SubtitleTrack in the constructor, before the header is written, and only when the list is non-empty and the muxer is "mp4" or "mov". In finish, after the audio is flushed and before av_write_trailer, it writes its packets, using packet_ and s_.outputName for messages. Other formats leave the lines out. The production code writes an SRT beside those files instead. The includes in the header switch from the sound-input reader to the joiner and subtitle headers. The reader_ and nextSound_ members give way to joiner_ and subtitles_.

One edge worth checking: the joiner is created even when soundFiles is empty but soundAlways is set. readSound's guard against a null joiner does not cover that path, since the joiner is not null there, so whether it returns false rests on the joiner's own readInto with no files. Another: the AVI branch shrinks audioLimit_ by initial_padding before the fade lengths are computed, so the caps use the trimmed limit.

Tests should cover these points. With default mixing, output should still fade over the last second. A fade-in of N ms should ramp from silence over exactly rate × N / 1000 samples. Very short sound should keep each fade to half its length. Gains should change the level and crossfades should overlap neighbouring songs. An undecodable file should still be named once in soundProblems_. MP4 and MOV outputs should contain a subtitle stream with the given timings. Other formats should have none.